Searches can't be told how the scan uses the machine. The string search and the block search always run the scan one fixed way, and a caller that wants a different scan setup has no way to pass one through. Both entry points should accept that choice and forward it to the scan. Existing callers, the programs themselves, should keep today's behaviour without any edits.

Right now run_string_search stores the three words into G.SearchWords, checks for the no-word case (message 208, return false, `out` untouched) and then calls get_data(options). run_block_search saves the words, switches to block-search options and the "*" word, calls get_data(options) and restores the words. get_data now takes a ScanPlan, defaulted in its declaration, and hands it to read_data along with G for the catalogue files and the search tables. So these two wrappers are the only places where a plan can't reach the scan.

I'll add a trailing `const ScanPlan& plan` to both functions and pass it straight into get_data. The header gives it a `= {}` default, so the programs' existing calls keep compiling and still get the default plan. I'm not reordering parameters or using an overload, so nothing else has to change. A test should show two things. A non-default plan given to either search gives the same result lines as the default. The no-word path still returns false and leaves `out` untouched, whatever plan is passed.